Today the title page dialog and the calendar window can only save a page as JPG, BMP, PNG or a plain PDF. None of these is fit to hand to a print shop. A print shop needs a PDF with bleed around the trimmed page, and the text should stay real text rather than be flattened into a picture. Some shops also want crop marks on a larger sheet. The save dialog should offer two more choices: "PDF für die Druckerei" and "PDF für die Druckerei mit Schnittmarken". The exported files should carry proper trim, bleed and media boxes.

In the tests for the title page dialog, the save request is expected to list exactly four filters: JPG, BMP, PNG and "PDF-Dokument". The first index is preselected. The export code builds these filters in SinglePageExportFilters, and SinglePageExportTarget maps the chosen index to a format through FormatFromFilterIndex. Any index it does not know raises "Unbekanntes Dateiformat.". The year export offers only the plain PDF filter, and YearPdfExportTarget does not look at an index at all.

I want to append the two print-shop filters after each dialog's own formats, not add a separate export action. That keeps one save dialog per window. It also means the existing indices 0 to 3 keep their meaning. An index past the dialog's own formats selects print-shop options, and the second of the two extra filters turns on crop marks. Those options force the format to PDF, and the page is drawn fresh into a PDF with bleed rather than copied from the raster path. YearPdfExportTarget then needs the filter index too, so its callers probably need updating. ExportYearPDF has to branch to a print-shop writer when options are set.

In this test file, the filter list check in the existing test grows to six entries, and I add a test for the crop-mark variant. That test sets a title text and answers the save dialog with index 5. It checks that index 5 is the crop-mark filter and that the only message is the PDF-created question, which is answered with No so nothing gets opened. I need box readers for the output, so the file includes "PdfTools.h" for PdfPageBox and RunPdfTool. The inspector helper also has to read TrimBox and BleedBox next to MediaBox.

The test should pin down the geometry, not just that a file exists. The trim box's left edge should sit 3 mm inside the bleed box and 13 mm inside the media box. That leaves 10 mm of extra sheet for the marks. The tolerance is 0.02 pt, and I convert with 72/25.4 points per mm. It also checks that trim has four numbers, so a missing box fails clearly instead of reading out of range. Running pdftotext and finding "Unser Jahr" proves the title is still real text. The calendar window gets the matching test without marks: an A4 trim width of 210 mm and 3 mm bleed.